When the last open page in the main window's tabbed area is closed, for example with Ctrl+F4, keyboard focus lands on whatever control happened to follow the page, not on the tab area showing "Inicio". Keyboard users then lose their place. After the last page closes, focus should return to the tabbed area.

In abrePagina, each opened page is wrapped in an area widget and added as a tab of TDINoteBook1. When the page is destroyed, a slot removes that tab and schedules the area for deletion. Nothing chooses where focus goes next, so Qt hands it to the next widget in the focus chain, which can be outside the notebook. Once only the "Inicio" tab at index 0 remains, the user ends up somewhere unexpected.

I'll set focus on TDINoteBook1 explicitly in that same slot, right after the tab is removed. I only do it when the current index is 0, meaning the "Inicio" tab is showing. I also skip it while the window is shutting down (encerrando_) and when the window is not active, so a background close doesn't steal focus. The test after Ctrl+F4 should check that focus is on the notebook or one of its descendants.